A log record whose path is over the limit is silently cut, and it goes to whatever file the cut names. When the working folder itself is very long, that cut can land inside the folder part, so a record is written to a file beside or above the log folder, possibly one of the program's own. A page's log command can also pick a file's extension just by sending a name long enough to cut ".txt" off. Records should never land outside the log folder. Callers such as the page handler also need a way to know beforehand, to the byte, whether a name keeps its own file.

Today WriteRecord takes platform::CurrentFolder(), gives up only if it is empty, creates "log", and builds the path with snprintf into a kPathLimit buffer. snprintf only fails on an encoding error, so an overlong result is simply truncated. Nothing limits where the truncation falls. A long logName loses ".txt" and perhaps more, so a name ending in ".bat" yields a .bat file. A working folder close to the limit is worse: the cut can fall in the separator, in "log", or even further back, and that names a file outside the log folder.

I want to keep the existing cut for long names, since the test OverlongPathIsCutTo259Bytes pins it. I will build the folder prefix (folder, separator, "log", separator) in one helper, LogFolderPrefix, and write nothing when the prefix is empty or its size is at least kPathLimit - 1. That leaves at least one byte of the name after the prefix, so any cut stays inside the log folder. Only then do I append the name and ".txt", resize to kPathLimit - 1, and create the folder, so a too-deep working directory does not get an empty "log" created either.

For callers that must not write to a cut name, I will add a noexcept predicate. It reuses the same prefix helper, so both sides agree exactly: prefix plus strlen plus 4 must fit within kPathLimit - 1. It returns false for null, for an empty prefix, and for any exception from string building. The page's JSCMD_LOG handler will then check it alongside IsSafeLogName. The tests should cover the boundary: the longest name fits and one more byte does not, null is rejected, a deep working folder writes nothing anywhere, and a long ".bat" page name leaves only game.txt in the log folder.